In the erase-all download flow, the input warnings show up only after the user answers the "erase all partitions?" question, so the user decides without having seen them. The warnings should be visible, and logged once, before the question is asked. The run should keep them in the output view instead of clearing it.

Right now `OnDownload` asks the erase-all question first. Only after that does it call `LockUiForTask`, which clears the output view, and then it says the warnings through a `WindowReporter`. `WindowReporter` always posts its texts, through `PostText` and a file-local `PostCopy`. A posted text only lands once the message loop runs. If I say the warnings just before the `MessageBox`, the posted texts may not be painted while the box is up. So the reporter needs a way to send synchronously when it is called on the window's own thread. I'm giving `WindowReporter` a delivery mode that defaults to posted, so workflow threads are unaffected. A single `Deliver` helper will send or post and free the copy when nothing takes it. That replaces `PostText` and `PostCopy`. `Progress` still posts.

Edge cases: if sending to a window that no longer exists, or if a post fails, the copy must be deleted. When there were warnings, `LockUiForTask` must keep the output view, so the warnings appear once in view and once in the log. The test should capture the output view text at the moment the question is asked. It should also check that an earlier run's output is gone, and that the warning line appears exactly once in the log.